Two test files each carry their own copy of the same "run the GLib main loop until a condition holds or a time limit passes" helper. The copies differ only in wake-up interval and limit. They should share one implementation so they cannot drift apart, and fixes only need making once.

In this test file, spin_until installs a 20 ms g_timeout_add tick that does nothing. It loops on g_main_context_iteration(nullptr, TRUE) until done() is true or steady_clock passes a deadline of now plus limit (60s by default), removes the tick, and reports whether it finished. The MainQueue tests contain iterate_until, which does the same thing with a 100 ms tick and kHangLimit of 120 seconds. The tick exists only so the deadline still gets checked when nothing is posted. Keeping two copies means a fix to one, such as how the source is removed or how the deadline is checked, is easily missed in the other.

I'll move the loop into one testing helper, fw::testing::spin_until, declared in a shared header. Each file keeps its own wrapper, so call sites and each file's limit stay as they are. The shared version takes a std::function<bool()>, and iterate_until stops being a template. One tick interval has to be chosen for both. I still need to check that the build picks up the new source for both test targets. The tests should show that a condition already true returns at once, and that a condition never met returns false after the limit rather than hanging.